A file-only firmware check, run without any drive, needs to report how many image bytes the firmware file itself supplied to the load. Today the loaders leave no count behind once they finish, so a summary of a checked file cannot say how much data the file actually contributed to the image.

LoadFirmwareFrom resets image.length and the read-ahead window, then hands off to LoadTextRecords or LoadBinaryFile. The text loader already keeps dataBytes and uses it only to choose between kLoadOk and kLoadFormatError at the end record. The binary loader keeps a loaded count and, after confirming that no byte lies beyond the image, calls FinishLoad(kLoadOk). Neither count outlives the call. I am adding a fileBytes member, starting at zero in the constructor and reset to zero at the start of every LoadFirmwareFrom, so a failed load never reports a stale figure.

I assign it only where the loaders reach their end: at the text end record, just before FinishLoad, and in the binary loader right after the beyond-end read. Format and read errors leave it at zero. This does not count the drive's boot data that FinishImage adds. That function becomes virtual, so the check can run the loaders without a drive. A test should pin down that fileBytes matches dataBytes for a valid hex file, matches loaded for a binary, stays zero after an error, and is cleared between loads.